The jar checker rejects archives that the Java runtime opens and runs without complaint. It fails a jar whose end record counts more entries than its central directory holds. It also fails one whose count is off in either direction, or wrapped past 65,535. And it fails one whose end record carries zip64 markers but no readable zip64 record. The runtime ignores the count and reads every entry in the directory's bytes. It falls back to the plain end record's values. The checker should read the directory the same way, and fail only where the directory itself is damaged.

Today `FindDirectory` trusts the end record's entry count. It rejects the archive when that count exceeds `place->size / kDirectoryEntrySize`, with "counts more entries than its central directory holds". `ReadZipDirectory` then loops exactly `place.count` times. A count that is too small leaves real entries unread. A count that is too large runs off the end and reports damage at the first missing entry. Separately, when the count, size or offset holds its zip64 sentinel, `ReadZip64End` must find both the locator and the zip64 end record. If either is missing, `FindDirectory` gives up with a problem message.

The cause is that the count is the wrong thing to trust. A 16-bit count wraps for large archives, and some writers leave it wrong. The test comment for the new behaviour records that a jar whose count says 0, 1, 8 or 65,535 of its 5 entries still runs under OpenJDK 17. So I will drive the loop by the directory's bytes: keep reading while `in.Left() > 0`. I will split the failure in two. "ends inside entry N" covers fewer than a fixed entry's bytes left over. "damaged at entry N" covers a wrong signature. The count then only informs `reserve`. There I take the smaller of the count and `place.size / kDirectoryEntrySize`, so a lying count cannot ask for a huge allocation. The count-versus-size check in `FindDirectory` goes away, since it rejected exactly the jars the runtime accepts.

For zip64, I could keep the problem text and make it a warning. Matching the runtime is simpler: when no zip64 record can be read, keep the plain values. `ReadZip64End` becomes a plain yes/no and loses its `problem` parameter. I will call it on a copy, `wide`, and assign the copy to `place` only on success. That way `place` never carries a half-filled result. Any other caller of `ReadZip64End` still needs a look for the changed signature. Sentinel values that survive the fallback, such as a size of 0xFFFFFFFF, are still caught further on. The prefix arithmetic, the `kMostDirectoryBytes` limit and the outside-the-file checks all still apply to them.

Edge cases: a directory of zero bytes now yields a valid, empty list, whatever the count says. The loop simply never runs. A size that points into the middle of an entry gives "ends inside entry N". A size or offset that lands on non-directory bytes gives "damaged at entry 1". I should check whether anything after the loop still relies on `place.count` matching the entries read. Probably nothing does, but it needs a look.

The tests change with this. "CountLies" and "CountOneTooMany" no longer describe failures, so they go. Instead, one test builds the real directory with counts 0, 1, 3, 4, 60000 and 0xFFFF and expects three entries every time. The same test expects a size-0 directory to read as valid and empty.

The damage cases should pin down each new message. A size of 100 at offset 0 should be "damaged at entry 1". A size of 10 should be "ends inside entry 1". A size of 0xFFFFFFFF with no zip64 record behind it should no longer fail on the missing zip64 record. It should fail on "outside the file", which shows that the fallback values still pass through the later checks.